The "you need a video player" dialog only ever shows English. Its caption, sub-caption, the "do not suggest again" checkbox, the OK button and the download link sentence are all fixed literals. So a user running the program in another language sees this dialog untranslated, even as other dialogs become translatable. The dialog's visible text should go through the application's translation machinery, and translators should be able to pick it up. The English wording must stay unchanged. The @EXT@ placeholder in the link sentence must still be filled in with the file's extension after translation.

Right now `SuggestPlayerDialog` builds its labels, checkbox and button from `QStringLiteral` text. It passes a plain English sentence to `setWebLabel`, which presumably swaps @EXT@ for the extension and wraps the result in a link. None of these strings is seen by lupdate or resolved at run time, so no translation can reach them. The settings, about and main windows are being converted to `QCoreApplication::translate` with per-dialog contexts, and this dialog should match.

For the Qt widgets I call `QCoreApplication::translate` directly in the constructor's initialiser list. That is enough for lupdate to find the literals, and `QCoreApplication` needs to be included. The sub-caption and checkbox calls get long, so I wrap them. The caption, sub-caption and checkbox use the context "SuggestPlayer", and the OK button uses "SuggestPlayerDialog".

The link sentence takes a different path. `setWebLabel` appears to work on the project's own string type rather than a `QString`, so I use the core `Tr` helper from core/Translate.h with the same "SuggestPlayer" context and keep the text in the form the function already expects. Whether `Tr` is picked up by lupdate's configuration still needs a look. Translators must also keep the @EXT@ token intact, since substitution happens after lookup. I keep `setWindowTitle(QString())` as it is.

A test should pin down three things. With no translator installed, every widget shows exactly the old English text. With a translator loaded that maps these source strings, the caption, sub-caption, checkbox and button show the translated text. The web label's translated sentence still has @EXT@ replaced by the actual extension.